When the tool talks to a device over the serial line, nothing about the exchanges outlives the run. The protocol trace only reaches whoever is listening at that moment, so anything traced before the trace window opens is gone. There is also no record of what was sent and what came back. Users want a journal file, chosen on the command line, with one CSV line per instruction: local time, port, device path, speed, instruction, outcome and text. Failures to open or write it must be reported clearly, not silently. The trace should also keep its recent lines in bounded memory.

Today `ProtocolTrace::publish` formats each line and hands it to the registered sinks, and that is all it does. If no sink is registered, the line is built for nothing and then lost. That is why the trace window can only show what happens after it opens, and a headless run without tracing leaves no trace at all. No part of the tool writes down, exchange by exchange, what the operator was shown in the end. The test that drives `GesRS::envoicom("LIRE")` through many line conditions only checks trace lines.

For the trace, I'll have `publish` store a `Record` (ms, kind, bytes, verdict) in a deque and format it only when a sink wants it or when `keptLines()` is asked. The deque is bounded two ways: by `kKeptLines` and by `kKeptBytes`. It always keeps at least one record, so a single huge line is never dropped whole. Counting bytes by string capacity beyond the short-string room is honest about real memory. A new test pins both bounds with no sink attached. With one-byte text, exactly `kKeptLines` survive. With 64 KiB lines, only 31 fit the byte bound. Either way the survivors are the newest and run in order.

The journal belongs next to the trace in `TraceTap`. The tap's view gets the journal, so the outcome recorded is what the operator was actually shown: a reply, a problem message or a port failure. It is not a second guess taken from raw bytes. The caller still marks where each exchange starts and ends with `beginExchange` and `endExchange`, passing the instruction, the port number and the 9600 flag. The headless send loop and the GUI main both need wiring. That covers device paths, a complaint callback (stderr in headless mode, the `Pb_rs` label in the GUI), opening the path from the command line, and closing on program end and on the headless timeout.

For testing, the wall clock has to be injectable, so `TraceTap` takes a fourth argument. The test clock returns 1234 ms after the epoch. The local date still depends on the machine's time zone, so the test matches by regex. It accepts a year from 1960 to 1979, demands `.234` and a signed `hh:mm` offset, and checks the header and CRLF line endings exactly. Every existing case gains the outcome its journal line should end with, for example `réponse,ABC`, `problème,PB MAUVAIS CHECKSUM` or `échec,8020`. The poll leftover and the stalled line both end in `problème,ABSENCE DE REPONSE`. While I'm there, the stalled-line case's empty answer becomes `{}` like the others.

Edge cases follow from the format. A reply holding commas and quotes must be quoted CSV-style with doubled quotes, so I'm adding a "verified reply" case with `1,5 "V"`. A missing directory must produce one complaint mentioning "ouverture impossible" and nothing after. Writing to `/dev/full` must complain once with "écriture impossible", keep count of both unwritten exchanges, and on close report "2 échange(s) non enregistré(s), recopiés". The pending ones are probably reproduced through the complaint so they aren't lost.

What still needs a look is how `CommandLine` parses the journal option, and whether the trace window uses the journal pointer it now receives. The timeout path writes its problem text as Latin-1 escapes while the journal complains in UTF-8, and I should check how that text ends up in the file.